The decoder gives no way to observe its progress as it runs. Nobody outside it can learn when each frame is read, or what kind of frame it is: icon, thumbnail chunk, description, other data, an undecoded frame, or a reception-time frame. Tools such as a progress display, a fuzzer or a test want a per-frame notification at the moment the frame is read. Callers that do not listen should pay nothing.

Today FrameSplitter::EndFrame handles a frame in two ways. If it starts with kCommandNotDecoded, it either reads an 8-byte reception time, when kept equals 1 + kReceptionTimeBytes, or skips the frame. Otherwise, unless a stop is requested, it sets state_.receptionTime and hands the payload after the command byte to DecodeFrame. None of this is visible from outside. Since DecoderState now carries an optional DecodeListener pointer, the natural place to report frames is right here, where each frame is first sorted. For undecoded frames I can reuse the same length test to tell ReceptionTime from NotDecoded. For decoded frames I classify the payload by its type byte through the shared fields helpers: kTypeIcon, kTypeThumbnailChunk and kTypeDescription, with everything else counted as OtherData. A small KindOf helper in the anonymous namespace keeps that switch separate from the frame logic. I build the payload span once and use it for both the event and DecodeFrame.

Edge cases come next. The listener is null by default, so every call has to be guarded. Frames dropped after a stop request must not be reported, so the decoded-frame event goes after the StopRequested check. Undecoded frames are still reported before that check. A short payload goes through fields::Byte, and I still need to check what it returns for an out-of-range index. Tests should record events and check one kind per frame: ReceptionTime only at exactly nine bytes, no decoded-frame events after a stop, and none for empty frames.